The ODBC-backed recordset and SQL layer has two behaviours that no test covers. Calling MoveNext after the end of a result set should fail with a "no current record" error rather than slip by unchecked. Identifiers written in square brackets should name the same column as when unbracketed, including names with a leading underscore or a trailing digit. Both need pinning down so later changes cannot quietly break them.

The existing tests step a recordset to its end and check that IsEOF is true and IsBOF is false, then close it. Nothing checks what happens on one more MoveNext. I want that extra step to raise a database error whose message contains "no current record", the wording Access users know. I'll put it in ReadsFieldsByNameWithTheDefaultTypeOfEachColumn, using DbErrorOf and HasSubstr right after the EOF checks and before Close, so the recordset is still open when the call fails.

For brackets, the Access-form test already covers names that need quoting, such as "[this]". It doesn't cover brackets around names that are already valid identifiers. The translation to the engine probably keeps the brackets or alters the name, so I want a case where it must not. I'll create a table with _Low and Up1 columns, which cover a leading underscore and a mixed-case name with a digit, then insert through [_Low] and [Up1]. The insert must succeed on every parameterised backend.